A few lines in the compression test file run far past the line-length limit the rest of the project now follows. One is a test-data row in CodesFromTheFreshTree_data, the other is a failure message in RepeatedByteGetsShorter. The sources are being brought into one consistent layout across the code and test files, so these lines should be rewrapped to match. Nothing about what the tests check should change.

Two statements in this test file are long single lines. The first is the "0 takes 8 bits, no flush byte" row in CodesFromTheFreshTree_data, with its input, bit count and expected coded bytes all on one line. The second is the QVERIFY2 in RepeatedByteGetsShorter, whose condition and qPrintable message sit together. The same reflow is going through the other files, which wrap long newRow chains, constructor initialiser lists, aligned trailing comments and long header comments. This file only needs the same treatment so it stays consistent.

I'll break the newRow line after the row name and put the streamed values on an indented continuation. That matches how the saved-file tests already lay out their longer rows. For the QVERIFY2, I'll break after the condition and align the message argument with the condition, just after the opening parenthesis. The shorter neighbouring rows, such as "255 takes 9 bits" and the empty-input row, I leave as they are. I'm only moving whitespace, so tokens, literals and row names stay identical. The one thing to confirm is that the test suite still builds and passes unchanged; no new test is needed.